The dialog gallery renders the About box and other windows with no splash picture and no background tile. The screenshots it produces therefore differ from what the running program shows. The gallery should render these windows with the real embedded pictures, as they look at start-up.

The About box and the tiled windows now include the embedded-pictures header directly, not through a `__has_include` guard. SplashPicture and BackgroundTile each read through the global `dmGlobalConfig` pointer. When that pointer is null they return a null QImage. The gallery's main never sets the pointer, so every dialog it renders comes out without its splash picture or tile. Start-up creates the pictures module before any window, and the gallery should match that. So right after checking the arguments, and before any window is built, I create a local TdmGlobalConfig and point `dmGlobalConfig` at it. It lives on main's stack, which outlasts every window, so it needs no heap allocation.

I keep the null checks in SplashPicture and BackgroundTile. Tests of a lone box or window still run without the module, and a splash image that cannot be read still yields an empty picture. A gallery check should confirm that the about output shows the splash picture and that the tiled windows show the background.